The sway fixture in the fractional-scale tests keeps extra state only to know where to park the pointer: while writing the config it tracks the lower-right corner of the rightmost output and exposes it through an accessor. That is bookkeeping that has to stay in step with how outputs are laid out, for a single use. I want the fixture to carry no per-configuration state for this, with the pointer still parked in the far corner, out of the compared picture. The two-output test's failure message should also just report the diff, without a hand-computed "% equal" figure.

Today the config writer loops over `outputs` by index. For each output it emits an `output HEADLESS-n mode WxH scale s position x 0` line and then updates `farCorner_`. The x part of that point is the running sum of logical widths, and the y part is the logical height of the output just written. When the loop ends, `farCorner_` is the lower-right corner of the rightmost output. `FarCorner()` returns it, and `PicturesAt` moves the pointer there before focusing the chosen output, so that the pointer ends up where `Unjudged` leaves pixels out of the comparison.

I don't need to work this point out myself. Sway already confines the pointer to the output layout, so I can ask for a point far beyond every output, say (1 << 16, 1 << 16), and let the compositor stop it at the edge. With that, `farCorner_`, its reset, its update and `FarCorner()` all go. The loop only has to track the running x position and the output number, so a range-for over `outputs` with a counter reads better than indexing. I'll collapse `Focus` onto one line while I'm there. The other way would be to keep computing the corner and stop storing it. That still leaves layout arithmetic in the test that can drift from what sway does.

The edge case is where the clamp lands. Sway probably moves the pointer to the nearest point of the layout, not to a chosen output. With every output at y = 0 and laid out left to right, a point far down and to the right should go to the rightmost output's lower-right corner. It might not if that output were much shorter than a neighbour, because distance to the other output's corner could then win. In the current two-output case, 1024x768 at scale 1 and 1280x960 at 1.25 are both 1024x768 logically, so the corner is clear. I'll write the assumption in a comment next to the constant so that a future layout with mixed heights gets a second look. The pointer stays in logical units as before, since `MovePointer` takes a logical point.

The failure message in the two-output test currently adds a percentage computed from `d.count` over the mode's pixel area. The `Diff` printout already says what differs, so I'll drop the percentage and also fold the `design` and `shown` declarations together. Nothing outside this file should depend on `FarCorner()`, but I'll grep for it before removing it. Elsewhere, the Xvfb helper only needs its long line wrapped. That is formatting, not behaviour.

To check it, the existing comparisons have to stay clean. The single-output design picture and the two-output shown picture should give zero differing pixels on both HEADLESS-1 and HEADLESS-2. If the pointer were clamped somewhere other than the excluded far corner, it would show up as a nonzero `d.count`, so the current tests already pin down the new parking behaviour without a separate assertion.